Reading a pattern text currently fails ("Ocurrió un error al crear el patrón") whenever the kerf or a margin is negative. The system itself can write such values, since options are plain integers in the job file. Patterns the system wrote itself must read back. Only absurd magnitudes should be refused.

Right now DeTexto checks kerf and margins with longitudValida. It accepts only values from 0 up to LongitudMaxima. A negative kerf such as -3, or a margin of -1, throws EConversion. The caller then gets a pattern with no tree and the error text in aviso. The options come from the job file as plain integers, so nothing stops the system from writing a negative kerf and then failing to read its own output. I am keeping the check rather than dropping it, because a huge magnitude still cannot be a length. The check becomes symmetric: the value is accepted from -LongitudMaxima to LongitudMaxima inclusive.

The header comment for DeTexto has to say "size" beyond the largest length, not just "beyond". The old test kerfNegativo, which used -3, now has to pass, so I turn it into kerfEnorme with -70000. That assumes -70000 is below -LongitudMaxima, which I still need to confirm. margenEnorme at 99999 stays. A new test reads a pattern with kerf -3 and left margin -1. It checks that aviso is empty, that AnchoCorte is -3 and MargenIzq is -1, and that LargoSP of the root is 13. That last check shows the negative kerf flows into the length arithmetic as written.